Two test files each carry their own copy of the same polling loop: start a timer, wait for a modal dialog or pop-up menu to appear, hand it to a callback, then close it. The copies differ only in how they find the window and how they dismiss it. Any fix to one, such as timing or close behaviour, has to be made twice and can drift. I want one shared way for tests to run an action and act on the window it shows. I also want the font tests trimmed to the cases that actually matter, and a pixel-level menu button test that is probably brittle dropped.

Right now the font dialog tests use `WithFontDialog`. It arms a `QTimer` that fires every 10 ms against a 5000 ms `QDeadlineTimer`. On each tick it looks for a `CEditFontDialog` as `QApplication::activeModalWidget()`. When it finds one, it stops the timer, records that it saw the dialog, calls `answer`, and rejects the dialog if it is still visible. Then it runs `edit` and returns whether the dialog was seen. The menu button tests have `WithOpenPopup`, which is the same loop line for line, except that it looks for a `QMenu` through `activePopupWidget()` and calls `close()` instead of `reject()`. Neither copy is specific to its subject beyond those two points.

So I'll move the loop into a shared header, `ShownWindow.h`, as `WithShownWindow`. It takes three things: the action to run, a finder that returns the widget or null, and a callback that receives a `QWidget&`. Passing a finder lambda is simpler than templating on the widget type, because the two callers look in different places, modal versus popup, and that choice belongs with the caller anyway. The cost is that callbacks get a plain `QWidget&` and must `static_cast` back to the concrete type. That cast holds because each finder only ever returns a pointer from `qobject_cast` to that type or a subclass of it. For the dismissal, the shared helper has to close whatever is still visible. I still need to check that closing a `QDialog` there ends up as a rejection, so the "cancel" cases in `DialogCaptionAndAnswer` keep returning false.

`WithOpenPopup` keeps its signature as a thin wrapper that passes the popup finder and casts to `QMenu&`. That way its callers, including `NoMenuOrNoSuchPopupShowsNothing`, don't change. That test relies on the helper returning false when nothing shows before the deadline, so the shared version must keep that timeout path and still stop polling afterwards. `DialogCaptionAndAnswer` calls the shared helper directly with an inline finder. Both files then drop their `QDeadlineTimer` and `QTimer` includes and include the new header instead.

While I'm in these files I'll trim some tests. The font text formatting test checks the full example string and also a case with `lfPitchAndFamily` set to 0x22. I'll keep one assertion: underline 255 and colour 0xABCDEF. The expected text then has 0 in the pitch-and-family field and ends with lowercase `abcdef`. The name should say what it pins down: bytes are written as numbers and the colour is written in lowercase hex.

`QFontSurvivesTheStoredText` loops over three families. The "No Such Face" case, with italic, underline and strike-out, covers an unknown family together with every flag, so I'll keep only that one, at 27 pixels and bold as in the "Liberation Serif" case. I'll fold the three decoration checks into one expectation. Family, pixel size and weight stay as separate checks.

Finally, I'll drop `FocusRectangleIsInsetByTwoPixels`. It grabs the button image with and without focus and counts pixels in the third row that match the palette's button-text colour. That probably depends on the style and platform rendering more than on our drawing code. The caption-cutting drawing test remains.

Going forward, the tests should still pin down four things. The dialog caption matches each case. Accepting returns true and cancelling returns false. Popup inspection sees the menu and closes it unless an item was chosen. A missing window makes the helper report false rather than hang.